Particle effects can draw only billboard sprites. Effect scripts that ask for a mesh-entity renderer are not recognised, so those effects cannot be loaded, previewed or rendered headlessly. The data manager should know the mesh entity renderer by default. Then effects that use 3D meshes load and draw like billboard ones.

The data manager's constructor registers the built-in factories: the emitters, the affectors such as vortex and suction, and one renderer factory, the billboard one. When a script names a renderer type, the reader probably looks it up among the registered renderer factories. An entity renderer type therefore has no factory to build it. The fix is to include the entity renderer header and register CCEntityParticleRendererFactory next to the billboard factory. Registering it in the constructor, rather than making each caller add it, matches how every other built-in type is set up. It also means any tool that creates the manager gets it.

The fx runner needs matching changes. It must register the mesh services with the director and set a mesh root path, which defaults to "mesh/". Its texture wait must also wait while an entity renderer is still loading. A test should load a script with an entity renderer and check that the renderer is created and drawn once its loading finishes.